The companion windows (teacher-load statistics, duty plan, micro-plan) each build the same frame by hand: a stay-on-top window, a button panel over a table, a help context, and Escape to close. The two modal variant lists do the same for their own frame. The copies can drift apart, and every fix to that shared behaviour has to be made in several places. I want these windows to share one frame, with no change in how they look or behave.

Today the Tffdstat constructor does the whole frame setup itself. It makes a QWidget with Qt::Window and Qt::WindowStaysOnTopHint, sets the object name "ffdstat" and the UTF-8 title, sets help context 230, and builds a vertical layout holding a horizontal button panel and a TCellEdi. It also overrides keyPressEvent so that Escape calls close(). Tffdplann and Tffddysp repeat the same lines with their own names, titles and help numbers. Tffdlista and Tffdlistab repeat a modal-dialog version of it, with the reject and Enter/Escape handling.

I plan to move this into a new header with two base classes. TRamkaTowarzysza covers the companion windows and takes a name, a UTF-8 title, a help number and a parent. It exposes panel_ and siatka_ to subclasses and owns the Escape handling. TRamkaListy does the same for the modal lists. For this file, the Tffdstat constructor delegates to TRamkaTowarzysza with "ffdstat", the title and 230. It then only adds its Drukuj and Koniec buttons to panel_, adds the stretch, and configures siatka_. Its keyPressEvent override goes away. The header should probably drop that declaration too, which I still need to check.

A free helper function could build the layout instead, but it would not carry the keyPressEvent override or the shared members. A base class covers both.

The risk is that something differs across the copies. I need the base to keep the same window flags, to add the panel before the grid with stretch factor 1, and to pass Escape through as close() while every other key reaches QWidget.

A test should pin down that Escape still closes the window, the object name and title are unchanged, and the buttons sit in the panel above the grid.